The preview can only highlight matches of a full search's pattern. When a quick search fills the subject tree, its typed words are not marked in the documents shown. The preview should highlight whatever the current search found, quick or full. Its hit bar should label a missed hit with the words the user typed.

Today the preview view keeps a shared pointer to a SearchPattern. Every place that finds hits calls FindHitsUtf16 or FindHits against that pattern: the PDF pages, the browser text, and the extracted text. The no-hit message in UpdateBars uses the pattern's Word(). A quick search has a query, not a SearchPattern, so the preview has nothing it can mark. The hit_marker module already has a HitMarker abstraction with a pattern variant and a query variant, and both offer InText and InUtf16. I'll hold a HitMarker in place of the pattern. I'll keep SetSearchPattern by wrapping its argument with MarkPattern, so callers that pass nullptr still clear the marker. I'll add SetHitMarker for the quick search.

This is better than overloading SearchPattern, because query matching is a different thing from pattern matching. For the no-hit label, HitMarker needs a Label(). For a pattern that is Word(); for a query it is the typed string, so MarkQuery has to take that string.

Tests should check three things: quick-search words get highlighted in text, PDF and extracted pages; the no-hit bar shows the typed words; and leaving search mode clears the marks.